When water or oil is only scenery (far below, just a smell, or merely present), "cross" or "follow" aimed at it gets no scenery reply, though take, open, read, rub and search do. These verbs should answer in the same way everywhere the liquid is scenery.

In BRINK the scenery rule is a `when` guarded by `object_not_near(OBJ_LIQUID_1)` and a word set of `WORD_TAKE`, `WORD_OPEN`, `WORD_READ`, `WORD_RUB` and `WORD_SEARCH`. A match steps to `OBJ_LIQUID_1` with `scenery_reply`. `WORD_CROSS` is not in that set, so "cross water" (and probably "follow water", if that synonym maps to the same word) falls through to later rules. It likely ends in a generic answer rather than the liquid's own scenery reply. The cleanest fix is to add `WORD_CROSS` to the existing word set. A separate rule would duplicate the guard.

The same word set (without `WORD_TAKE` in `WATER_RUNNING` and OIL_SEEP) is repeated in DRAIN_PASSAGE, PRECIPICE, the shared `WATER_OUT_OF_REACH` and `WATER_RUNNING` rows, WELL_HEAD (which answers for the place itself) and OIL_SEEP (which answers for `OBJ_LIQUID_2`). All of them need the same addition so the verb behaves the same everywhere. One thing to check is that no later rule in these places expects "cross" to reach it first, for example the `OBJ_BEAM` rule in BRINK. A test should pin "follow water" at PLACE_LOW_LANDING to the scenery wording and should show that the player does not move.